Rewriting the settings file throws away any key the program does not know, such as a user's own entry or one from a newer version. It also accepts names that cannot be read back unchanged, like ones with line breaks or with spaces at either end. Unknown keys should survive a rewrite, and such names should be refused with a clear message.

Today writeNewText copies comments and other non-key lines and rewrites the known keys and the numbered slot keys. Any other key is silently dropped, so a user's note or a key added by a newer version is lost on every save. The fix is small: when a key is neither a plain key nor a slot key, write the line back exactly as it was. I prefer this to carrying a list of known extras, since that list would never be complete. A test should put variants like an upper-case DBFILENAME, extra spaces, "exfilename(6)" and "exfilename( 1)" among real keys and check that each comes back unchanged, in its place.

unstorableValue now only checks for characters outside code page 932. But a CR or LF splits the value's line in the file, and the reader trims spaces, so " list.csv" would come back as another name. I'll check for line breaks first, then for a space at either end, and keep the encoding check last. Tabs, a space inside the name and a full-width space have to stay accepted. The quoted name in the message should go through shownText. The best test writes each value, reads it back, and checks that the refusal matches exactly whether the name came back unchanged.